The randomized session test that drives the window and lumoctl against the simulated bus does not exercise two operator actions. One is "Learn" on the Actuators page, which sends a device through a learning run. The other is "Diagnose" in the Bus monitor side window. Both touch the bus, so their interaction with moves, stops, scans and configuration writes goes untested. The latest mix should draw them. Learning should not be flagged as unasked motion. Diagnose should stay within a time bound, refuse to run while a device the window set moving still moves, and otherwise leave every device's motion, address and configuration as it found them.

Today the session runner dispatches each drawn action by kind, gives it a time bound, checks the duration, and then builds the set of addresses allowed to move. That set covers the selected device, any cycle-test device, and the stop or up targets. The Describe table of names ends at "lumoctl-config-write-speed". Learn and Diagnose are being added to the Kind enum and drawn in mix 2, so Describe needs "learn" and "diagnose" appended in enum order. Learn carries a row argument, so it prints its arg the way ConfigWrite does.

Learn is the simpler one. I select a Bus Devices row the way an operator does: the window must be connected and not scanning, and the list must not be empty. I bring the Actuators page to the front and click the row, then read selectedDeviceId from the window state. That address goes into the allowed set, and I click LearnButton only if it is enabled. Revealing a control means walking up its parent chain until I find a page of PageControl1 and making that page current. Clicking a button on a hidden page is not what a user can do.

A learning run retracts and then extends, so it keeps going across later actions. Because of that, any device the truth reports as learning before an action must count as allowed motion. Otherwise the motion checks would flag it after every subsequent step. I add this next to the cycle-address handling rather than tracking learn requests myself, because the simulator's truth is authoritative.

Diagnose runs in the Bus monitor, opened with Ctrl+M. I activate the main form first so the shortcut lands on it. If the monitor does not show, I skip the step. Before clicking diagnoseButton I snapshot the truth and note any device in windowMoved_ with nonzero motion. The result comes from doctorStepLabel. If the label starts with "Diagnose cannot run now", the window refused, which is correct while such a device moves, because Diagnose probes the eight addresses at every rate and a stop might not reach a device on another rate. If it ran while such a device moved, I record a StopMeansStop break. If it ran at all, I call CheckUnchanged on the before and after truth. CheckUnchanged flags a new motion start, an address change, or any changed configuration word under the new NoChangeUnasked invariant. Afterwards I close the monitor so later steps see the main window alone.

For bounds, Diagnose handles window messages between probes across all rates, so the window-action bound is too tight. I give it its own constant, kDiagnoseBoundMs, set to 60000 and twice the scan bound. Learn falls under the default bound because it only clicks.

While I am here, verbose output for the config-write paths helps when replaying failing seeds. For a window config write I print whether it was reported done and how many registers the record says were taken. For the lumoctl path I print the exit code and stderr. Mix 1 seeds must draw exactly as before; the Draw change keeps that by only drawing the extra number when mix is at least 2. Replaying old mix-1 rows should still pass unchanged, and new seeds should hit both new kinds.